Several sources, including the CLI render command, no longer match the project's formatter settings. Some lines run past the column limit, for example the usage text, the `--frame` loop in `takeFrames` and a few `usageError`/`cliError` calls. Running the formatter therefore rewrites these files, and the real edits get buried under layout noise. I want the affected files brought into the formatter's shape so that running it again changes nothing. The command's behaviour and every user-visible message, including the usage string, must stay exactly as they are.

The render command's source has several statements written on one overlong line. The first piece of the `kUsage` literal holds the synopsis from `render [--template NAME ...` through `[--frame N=PANX,PANY[,ZOOM[,TURNS]]]...` on one line. The `for` header in `takeFrames` that repeatedly looks up `--frame` is another. So are the `usageError` calls for `--project` combined with template options and for `--frame %1: the list has %2 photos`, and the `cliError` loop that reports missing project photos. None of this is a defect in behaviour. These lines simply exceed the configured limit, so the formatter keeps wanting to rewrite them.

My plan is to run the formatter over the file and accept its output rather than wrap lines by hand. Hand wrapping would likely disagree with the tool in small ways, and then the next pass would churn the file again. The same pass touches other sources. There it tightens pointer-to-member declarations to `AppSettings::*number`, spreads one-line `case` bodies in the project writer over several lines, and joins a few continuation lines that now fit. I want every file settled at once, so the tool reaches a fixed point everywhere.

The only part that needs care is the usage string. The formatter breaks it into adjacent literals, splitting `[--frame N=PANX,PANY[,ZOOM[,TURNS]]]...` after `--frame `. Adjacent literals concatenate at compile time, so the text stays identical only if the trailing space stays on the first piece, and I will check that it does. The `QStringLiteral` message texts must also stay byte for byte the same, because the render CLI tests compare error output. Examples are "--frame needs a value", "--frame 9: the list has 3 photos", and "--project and a SOURCE exclude each other". The rewrapped `usageError(...)` and `cliError(...)` calls change only where the line breaks fall. Their arguments and return paths stay the same.

I will not add a new test for layout. The existing render CLI tests already pin down the messages and exit codes, and they are probably the right guard. Those tests are reformatted in the same pass, so their expectations must keep the same strings and codes. The real checks are that the whole suite passes unchanged and that a second formatter run over the tree produces no edits.